Every style family's test file has its own "recipe puts the style into the drawing" test. Each one builds a workspace, renders, and compares the result against a direct call to the family's drawing routine. These tests do almost the same thing and drift apart. The registry-wide tests are meant to hold that guarantee once for every style. The per-family copies should go, and each file should keep only what is particular to its family.

In this file, the region-growing paintings test, `TheRecipeRendersThePaintingAndRepeatsFromTheSeed` loops over `kPaintings`. For each style it renders with `RandSeed` 21 and compares against `RegionGrowingPainting` called on a busy host with the paper of that entry. It then checks that seed 22 gives a different drawing. The registry-wide test now states that the recipe puts the style's drawing of the source in place of whatever drawing was there. It already checks `drawsRandom` against seed dependence. With both in place this test is redundant, so I drop it and trim the file comment to what remains: the stopped render and the previews.

The helper `WorkspaceOf` and the `paper` field of `kPaintings` may still be used by the stopped-render test or the previews, so I keep them. If either is only referenced by the deleted test, it becomes dead and I should prune it. The same removal applies across the smoothing, photo, geometric, pen and cartoon files. For the cartoon family the parameters-window check survives as its own test, without the drawing comparison.